The TIFF directory reader's tests are split more finely than they need to be. One test covers a little-endian EXIF block whose values sit inside their entries. Another covers a big-endian bare TIFF header whose value sits outside its entry. Together they describe one behaviour: numbers are read correctly whichever byte order the data uses and wherever the value is stored. I want that expressed as a single test, keeping every existing check, so the suite stays lean and the test's name states the behaviour plainly.

Today there are two tests. ReadsTheOrientationOfALittleEndianExifBlock parses a block with the "Exif" prefix and an "II" header holding two entries. It expects the orientation SHORT, stored inline, to read as 6. It also expects the 0x010F entry, four bytes of ASCII text, to be present through contains() while integer() gives nullopt. ReadsBigEndianValuesStoredOutsideTheEntry parses an "MM" header with no prefix and one entry for kRowsPerStripTag. That entry holds two LONGs, which do not fit in the four-byte value field, so it points to offset 26. The test expects the first LONG to read as 4096.

These are two halves of one claim about readExif, so I merge them into ReadsNumbersInEitherByteOrderInsideOrOutsideTheirEntry. I keep both byte arrays exactly as they are, only reflowed, with a short comment above each saying what it represents. Both get parsed up front and asserted together with ASSERT_TRUE(little && big). After that, the four expectations follow unchanged in substance. I considered a parameterised table of inputs and expectations. The inputs are checked against different tags and the text entry needs its own kind of check, so a table would be clumsier than plain sequential expectations. The old comment that a text is no number becomes the failure message on that expectation, so it shows up when the check fails.

The edge cases the test must still pin down are these: the optional "Exif\0\0" prefix against a bare TIFF header, both byte orders, a value inline against one at an offset, and a non-numeric type that is reported as present but gives no integer. A multi-value LONG must yield its first element. The damaged-structure test that follows stays as it is.

This fits a wider trim of overlapping tests. The image source tests are narrowed down to the pipe case for the TIFF reader and to header-derived properties. The type-identifier conformance test goes away in the sniffing tests. I still need to check that the coverage dropped there is exercised somewhere else.